Formatting a number to external floating-point text misbehaves when the format asks for more than the internal text buffer holds, for example 63 mantissa digits with 3 exponent digits, or a picture with more digit positions than the buffer. Such formats must give well-defined output that stays within the buffer. Loading external floats should also be proven not to read past the item's stated length.

number_to_text works in a 48-byte text buffer, but the format word can ask for up to 63 mantissa digits plus exponent digits, and a picture can hold more digit positions than the buffer has. Nothing today limits either, so long formats write or read beyond the buffer. The behaviour I want is this. The mantissa keeps at most 40 significant digits and the exponent adjusts to match, so "12" under 63|3<<6 becomes 12 followed by 38 zeros with E-038. Picture positions beyond what the buffer supplies are filled with leading zeros, so a 45-digit picture gets five of them. A plain 60-nine picture with "-7" should give 59 zeros and a 7. Clamping is better than rejecting these formats as size errors, because the picture itself is legal.

The store paths, store_extfloat_edited and crtn_store_extfloat_acc1, set kRoundMark only when the accumulator is not double. Once digits are capped, a double that is truncated to the cap probably needs rounding just as a single does, so I'll set the mark in every case. The load test passes the item through u(c.item), which probably leaves a terminator after the bytes, so an overread could go unnoticed. I'll copy each item into a vector of exactly its size so that crtn_load_extfloat_acc2 is held to len. The new tests should pin down the exact strings for both long cases.